GetCtrlAttribute and GetPanelAttribute each keep their own copy of how dimmed, visible, width and height are read, and the copies are identical apart from where the dimmed flag is stored. A fix to one can quietly miss the other. I want those four attributes to be read in one place for both controls and panels. Top and left must stay separate, because a panel reports the position of its window's inside. Callers should see no change in the values they get or in the return codes.

Right now GetCtrlAttribute and GetPanelAttribute each switch on attr. For ATTR_DIMMED, ATTR_VISIBLE, ATTR_WIDTH and ATTR_HEIGHT both cases have the same bodies. Dimmed comes from the Dimmed flag of the control or panel, visible is the inverse of isHidden(), and width and height come from the QWidget. Where they split is ATTR_TOP. The control uses w->y() and the panel uses w->geometry().y(). Left probably splits the same way. The duplication has no reason to exist, and it invites drift the next time someone touches one copy.

My plan is a small helper in an anonymous namespace. It takes the widget, the Dimmed flag and the attribute, writes the value and returns true when it handles the attribute. It returns false otherwise so the caller's own switch takes over. I pass the Dimmed bool in rather than the control or panel struct, so one signature fits both types. It then needs nothing from either one except the widget and the Dimmed flag. I don't pull TOP and LEFT in with a flag that picks the geometry. The two functions truly differ there, and a short comment on the helper records why they stay apart. Each caller keeps its own switch for the rest and its existing handle validation, which still runs before the helper.

One edge case: the old code wrote *value only when value was non-null. The helper's early return has to keep that check and return 0. A test should read dimmed, visible, width and height on a control and on a panel, including a hidden one and a dimmed one, and check that the values match what they were before. It should also check that top on a panel still uses the geometry-based position and that a null value pointer is still accepted.